Two source files each define their own private class that owns a file descriptor and closes it when it goes out of scope. The two copies are nearly identical but have already drifted apart. We want a single shared descriptor-owning type that both places use, so fixes and additions happen in one place.

Right now WidgetHostProcess.cpp has an anonymous-namespace Descriptor with a default fd of -1, a destructor that closes non-negative fds, deleted copy operations and get(). Inside the platform namespace, the file with lockExclusively has its own Descriptor. That one has no default argument, but it adds an explicit operator bool that tests fd_ >= 0, and a comment that closing also drops the lock. Keeping both invites further divergence, so I'm moving the class into platform/foundation/FileDescriptor.h and deleting both local copies.

The shared type has to be a superset of both copies. It needs the -1 default constructor, get(), operator bool and non-copyability, because both call sites use some of these. The type probably lives in the platform namespace, so code in WidgetHostProcess may need a qualified name or a using-declaration. I'll check every use site, including the socket listener. A small test should check four things: a default-constructed descriptor is false, a wrapped fd is closed on destruction, a negative fd is never passed to close, and dropping the descriptor releases its flock.